Skinned windows lose their program-given title whenever a skin is applied: the skin's "caption" always overwrites it, including titles set with setWindowTitle. Programs need a title that survives reskins and also serves as the accessible name, and group frames that draw the caption should repaint when it changes. Separately, a window destroyed while its modal loop runs can crash when the loop returns.

Today ApplySkin reads GetString("caption") and pushes it into setWindowTitle and setAccessibleName every time, so anything the program chose is gone on the next skin. I'll keep an optional program caption and make the skin's value only the fallback, in a getter that returns the program's caption if one is set and the skin's otherwise. Caption display moves into a shared helper that the button group can call too. To treat a plain setWindowTitle call the same way without overriding it, I remember the caption I last showed: if the current windowTitle differs from it, the program set it, so I adopt it as the program caption. On the very first application nothing has been shown yet, so the skin's title is not mistaken for a program one. The helper calls update(), because groups draw the caption on their frame. SkinPosition switches to SkinRect's top-left plus the create offset, the placement helper that the button and spin controls now use, instead of reading offset_left and offset_top itself.

RunModal touches modalLoop_ and calls hide() after loop.exec() returns, which is use-after-free if the window was deleted during the loop. A QPointer to this, checked once exec returns, lets me return the result straight away. Tests should check that a program caption, whether set through the new setter or through setWindowTitle, survives a reskin and becomes the accessible name, and that deleting the window from inside its modal loop returns cleanly.